Several GUI test files each carry their own private copy of the same small helpers. One turns a grid column into a list of texts, under the names column, texts or names. Another answers the next file-open dialog with a path, and a third runs pdftotext on a generated report. The copies already differ subtly. In this search test file, the function called column also sorts its result, while its namesakes elsewhere keep row order. The helpers should live in one shared test-support place so the suites use identical behaviour, and each name should say what it does.

In this search test file, a local column function walks every row of a vlm::GridTable and collects t->text(r, field). Then it sorts the list. The searches, donors, services and articles tests compare that sorted list with the expected names, because the order in which matches appear is not what they check. Other suites define functions with the same body, minus the sort. The storico tests call theirs texts and check newest-first row order. The donor tests wrap it as names. So one name means two behaviours depending on the file, which is confusing and invites mistakes when a test is copied between files.

I am adding a shared support/Drivers.h in the vlmtest namespace that provides column, items, pickFile and pdfText. Each test file pulls in what it needs with using declarations. The shared column must keep row order, since the storico tests rely on it: they check first(), last() and exact ordered lists. Adding sorting to the shared helper would break them, and so would a sort flag, which would also blur the name. Instead, this file keeps a thin local helper, sortedColumn, that calls vlmtest::column and sorts the result. Its comment says the texts come back alphabetically. All five call sites here switch to sortedColumn, so what they test stays the same. The file still needs `using vlmtest::column` so that sortedColumn can call it unqualified.

The other suites drop their local copies and declare the shared names. The pdfText and pickFile bodies move over unchanged, so their behaviour stays the same. That covers the 30-second wait in pdfText and the empty path cancelling the dialog in pickFile. The search tests should pass exactly as before. The storico, appointment and donor suites should still see row order. If any expectation there was quietly written against a sorted list, moving to the shared helper would expose it.